A value given with separators inside it (say "a, b" or "a b") is treated as one opaque element by the main.cf list edits. Appending it again is never recognised as already present, so repeating the same command keeps growing the list, and removing it never matches anything. Such a value should stand for its non-empty elements in a row. Appending it when that run is already in the list should change nothing (mynetworks aside). Removing it should drop only those elements. The fuzz properties that describe these edits must state and check this behaviour.

The fuzz harness checks planAppend and planRemove against the elements that listElements reads from the current text. Today checkAppend calls a value present only when some single element equals it. checkRemove expects a write exactly when such an element exists, and afterwards checks that no element equals the value. That rule can never hold for a value with a space, tab or comma in it, because no single element carries a separator. For the same reason, the closing "append twice finds it" check skips any value with a separator. So these properties say nothing useful about multi-element values, which is exactly the case where repeated appends pile up duplicates.

I want the harness to say what a value means among the elements. A value without separators means itself. A value with separators means its non-empty elements from listElements, kept in order. "Present" then means that this run appears contiguously in the list, which std::search checks directly. Requiring contiguity, rather than each element appearing somewhere, matches the idea that an earlier append of the same value left those elements side by side. It is also what makes the twice-appended check hold. A value made only of separators gives an empty run. I count that as present for appending, since it adds nothing, but as no reason to write when removing.

For removal, asserting that the value no longer appears stops fitting, because the value is now a run. Instead I check that a write shrinks the element count. I also check that every element from before is either part of the run, empty, or still in the result. That pins down "drops exactly the value's elements" without claiming how many occurrences go, and the library side still needs a look to confirm which it does.

The mynetworks exception stays as it is: when the run is present, only mynetworks writes, and then exactly the text it read. The final idempotence check can now cover separator values too. The only exclusion left is the empty value, since appending it to an empty list leaves no element to find. An empty value has no separator, so it still searches for the lone empty string. Whether listElements ever yields empty elements decides how that case behaves, and the existing tolerance of empty elements in the remove check suggests it can.

This only holds if planAppend and planRemove already split such values the same way, probably in the library this harness exercises. That needs to be confirmed alongside. The header comment should also be updated to name the new property, that a value appended once is found again.